The search command's JSON output decodes each hit's page name through the local file-name encoding. Disc names that are code page 936 (GBK) therefore come out garbled. Search should show page names the same way the report does: as UTF-8 when the bytes are valid UTF-8, otherwise as GBK.

Today searchCommand builds each hit's "page" field with QFile::decodeName on hit.page. That uses the locale's file-name codec, so a GBK name from an index row or a GBK folder comes out wrong. The report code already solves this in a private static shownName. It round-trips the bytes through UTF-8 and falls back to platform::fromGbk when the round trip does not reproduce them. Copying that into search would give two copies of the same rule. Instead I'm moving it into this small header, next to printable, as discName taking std::string_view. It needs platform/Gbk.h included. shownName becomes a one-line forward so its callers stay as they are, and search calls discName directly.

Edge cases: pure ASCII is valid UTF-8, so it takes the UTF-8 path. An empty name gives an empty string. GBK bytes that happen to form valid UTF-8 will still be read as UTF-8, which is the existing rule and is unchanged. A test should feed discName a UTF-8 name, a GBK name and an empty string, and check the search JSON page field for a GBK hit.